Several test files each carry their own copy of the code that turns a libvips save buffer (VipsBlob) into a std::string and releases it. Sometimes it is a helper named blob_text, sometimes it is written out inline. I want one shared helper that every test uses, so the copies can't drift apart or leak a blob.

Right now this test file defines its own blob_text in an anonymous namespace. It calls vips_blob_get to get the pointer and length, copies those bytes into a std::string, then calls vips_area_unref on the blob. jpeg_of and png_of pass their jpegsave_buffer and pngsave_buffer results through it. The icon tests have the same function word for word, and the links-page, stream and crop tests write the same six lines inline. That is four or more copies of code whose only subtle part is the unref. If one copy forgets it, that test leaks the blob.

I'll put a single test::blob_text in the shared test support header. Every copy then goes away, and callers use test::blob_text. I'm keeping the name and signature so the call sites hardly change. For this file I delete the local definition and qualify the two calls. This file may not include support.hpp yet, so I need to check and add the include if it's missing. The shared helper must copy exactly n bytes and unref once. The existing image tests already decode these bytes, so they act as the regression check.